Offline rendering (video export, frame capture and timedemo) ignores the tweaks saved beside the script. Its output therefore differs from what the live show displays. Exported and captured frames should look exactly like the tuned live show.

Right now ExportShow hands each frame to DrawCaptureFrame with only the effects, music clock, start offset, range and frame index. DrawCaptureFrame clears the buffer, seeks the music, reads the spectrum and calls DrawActiveEffects with just a beat level. Nothing on the offline path knows about the tweak values. LiveShow loads those values and applies them, so captured and exported output renders with default parameters. I will have LoadScript read the tweaks file in every mode, then take the ShowTweaks from live.Tweaks() and thread it through RunTimedemo, ExportShow and CaptureShow into DrawCaptureFrame. There it calls a shared DrawShowFrame that gets the full spectrum rather than a beat level.

I pass the tweaks as a parameter instead of having the offline code reach into LiveShow. The offline path stays independent of the live UI. Because both paths go through one frame function, they cannot drift apart again. In ExportShow the only changes are the new parameter and forwarding it. The encoder loop, the QuitRequested check and the error handling in Complete stay as they are.

Other things have to follow. Every caller of these functions needs updating. The spectrum texture also needs releasing at shutdown, probably because DrawShowFrame uploads one. A test should check that a captured frame with a non-default tweak matches the live rendering at the same time. It should also check that a missing tweaks file still gives the default output.